The dispatch server test carries its own hand-rolled raw client, which speaks frames straight over a socket pair, and its own helper that enciphers a log-in block. Other transport tests now need the same frame-level client and log-in helper, and copying them again would let the copies drift apart. I want one shared version that any test can point at its own server name, while this file's tests keep reading as they do now. Separately, client transports started by this fixture should connect straight away, with no heartbeat running, so that these dispatch tests stay deterministic.

Right now the dispatch test defines a local `TRawClient`. It dials `kServerName` through `TSocketPairDirectory::Dial` and closes the socket in its destructor. It also offers `Send` for raw bytes or a `TPeerFrame`, a `Receive` that reads a header and then the rest up to `bhLength` (empty at end of stream), `Exchange`, and `Open`, which sends `nxmtOpenTransport` and keeps the answer's transport ID and marker. Finally there is `Login`, which wraps a block in an `nxmtLogin` frame. Next to it, `EncipheredLogin` builds a block with `nxBuildLoginBlock(user, password, 1000, 47501)`. It then seals that block with a `TnxBlowFishRC4` keyed by `nxPooledTransportMessageKey()`: random IV, encode, final.

None of this is specific to dispatch. The pooled transport is growing a log-in path, callback connections and a heartbeat, so more tests will want to talk to a server at the frame level. I'll move the client and the log-in sealer into a shared support header alongside `scripted_peer.h` and `socket_pair_transport.h`. The shared client should take the server name as a constructor argument, because that is the only thing tying it to this file.

To avoid touching every test body here, I'll keep the local name `TRawClient` as a thin struct. It derives from the shared client and passes `kServerName`, so its default construction still works. A `using` brings `EncipheredLogin` into scope. `HeaderOf` and `PayloadOf` stay local, since they are tiny helpers over `nxLoadHeader`. I could instead rewrite every test to build `testing::TRawClient(kServerName)` directly. That is more churn for no gain, and the local alias keeps the diff in the test bodies at zero.

The other part comes from the transport itself. The header comment now says that Start in send mode starts a heartbeat unless `HeartbeatInterval` is 0, and that 0 "connects at once". `btStartClient` creates the heartbeat thread only when `btHeartbeatInterval != 0`. A heartbeat thread ticking in the background of a dispatch test adds traffic and timing that these tests never asked for. So `StartClient` will call `SetHeartbeatInterval(0)` before `SetActive(true)`.

Start also spawns `btCallbackThreadCount` callback threads, each registering a connection with the server. Probably the fixture's default count keeps that from disturbing the connection counts these tests rely on, but it still needs a look when I run the suite.

A few details need care. The local struct has to be declared after `kServerName` so that the constant is visible, which it is. The shared `Send` must keep failing through `ASSERT_TRUE`, and `Open` through `ASSERT_GE(answer.size(), nxHeaderSize + 4)`. The shared `EncipheredLogin` must produce exactly the same block layout, using the IV, encipher and auth offsets from `login_block.h`, so that the server's new login path accepts it. Once the definitions move, this file no longer needs its own cipher include for them, and the shared header must bring in what it uses.

For testing, the existing dispatch tests are the pin. They should pass unchanged, which shows the shared client behaves like the local one: the same frames on the wire, the same end-of-stream behaviour, and the same transport and marker from `Open`. They should also pass with the heartbeat disabled, showing that a client started by the fixture is connected once `SetActive(true)` returns.